The specification screen, the frame and the datasheet and export code each keep their own idea of the current filter and its verdict, and they drift apart. The frame and the screen both set up the starting specification with different values: one picks the 6 mm profile, the other the 4 mm. The screen's lists are set to fixed positions rather than to what the specification holds. The graph is drawn from a response kept apart from the judged part. Datasheets and exports also re-judge the part on their own. I want one start, one verdict, and every view showing that same verdict.

Today `FormCreate` on the specification screen overwrites `program_.Spec` field by field. It sets F0 to 1000, three sections, 20 MHz bandwidth, the Mm4 profile, DR dielectric, a graph half-span of 3, a 1 dB passband and Orbis mounting, then takes the units from the preferences. Before taking the units, it sets each combo box to a hard-coded index. The frame's constructor has already built its own `FilterSpec`: Mm6 profile, inches, `SelStatus` valid, units from preferences. Whichever runs last wins, and the box indices are only correct while they happen to line up with the numbers typed beside them. This is the root of the "two starts" problem.

My plan is to let the frame build the starting specification once, from the preferred units, through a single start routine in the engine. `FormCreate` then only reflects that specification. The box-setting code in `ShowChoice` already maps `spec.PBD`, `spec.Sections`, `spec.Profile` and `spec.Dielectric` to list positions. I am moving it into a helper that both `ShowChoice` and `FormCreate` call. I prefer this to keeping fixed indices in sync by hand, which is exactly what has already gone wrong.

The graph-width box becomes `GraphHalfSpan * 2 - 1`, which gives 5 for a half-span of 3, the same index as before. A half-span that is not a multiple of one half would truncate, so the start value needs to stay on that grid. Sections map to `Sections - 2`. A profile that does not resolve, or whose index lies beyond the box's count, leaves the box at -1, as `ShowChoice` already does.

The judgement side is the larger change. `ShowJudgement` and `FormPaint` currently take results from `Latest()`, the spec from `JudgedSpec()`, and validity from `SelStatus == kSelectionValid`. The graph comes from `program_.Response`, which nothing ties to the judged spec. I want `Latest()` to hand back one judged record holding the spec, the selection results and the response. Validity then comes from that record's own `Standard()`, and the painted graph is that record's response. This way the verdict, the part number and the curve can never come from different moments.

With one judgement, the window-to-window nudging goes too. `InvalidateBoth` poked the outline, and `ShowJudgement` poked Tabular Data, both through the hub. I intend the judgement itself to repaint every window that shows it, so the field handlers call only `InvalidateSelf`. I still need to check that the judgement really triggers those repaints, or the outline will go stale.

Elsewhere, the datasheet and exports should use the same judging entry point instead of their own refusal checks and `ComputeSelection` calls. The requirement checks should read stopband attenuation by judging a probe with `F1` set to the point and `F2` zero, so the datasheet agrees with the screen. Tests should pin several things. The lists on first show must match the start specification, including the graph width. A spec whose profile is not offered must leave the profile box empty. The drawn graph must be the judged response, and the screen's validity must follow `Standard()`. The datasheet's stopband figures must equal what the screen reports for the same point.